Every command procedure in the bot CLI returns nothing today, so an error path has to end the process right where it happens. Commands should instead report success or failure back to main, so that main decides the exit status and output is flushed in one place before the process ends.

Today each command declared in this header is void. Error paths call failf, which presumably exits on the spot, and success paths just return. That means main has no say over the exit code and no single place where buffered output gets written out. I want each command to return its exit status: 0 when it finishes, and 1 from fail. Main then flushes output with finishOutput and exits with whatever the command returned. The header comment should say this. Its include also changes to cli/session.h, since that is where fail and the helpers now live. since.h is only needed by the inbox code, which now includes it directly.

Every command body has to change to match. Each failf becomes return fail, each bare return becomes return 0, and each function gains a trailing return 0. The files that use out and emitJSON pick up the output.h include. callOrFail, loggedInCfg and parseOrExit may still exit on their own, and I need to check them. A test should pin down that a missing --user on register gives status 1 and that normal runs give 0 with their output intact.